The load tests have grown wordy and split their coverage in odd places. The 250-megapixel edge of the size rule (65535 × 3814 allowed, 65535 × 3815 not) is checked only directly against WorkingBitmap in another test file, not in the table that states one size rule for every decoder and output. The camera-metadata test spells out near-identical checks for the maker note, the thumbnail and the two JPEG tables, one block each. I want the size edge covered by the shared rule table and the metadata checks driven by data, with the same meaning, so the suite is easier to read and extend.

Three things in this load test file bother me. OneSizeRuleForEveryDecoderAndOutput holds a table of width, height, output format and expected result, but it touches the megapixel ceiling only at 20000 by 12500. That edge, 65535 by 3814 allowed and 65535 by 3815 refused, is only asserted through WorkingBitmap::SizeAllowed in the WorkingBitmap tests. CameraMetadataBecomesPropertyItems checks four property items with four hand-written blocks. A few other spots declare two variables on two lines where one would read fine.

The size rule is meant to be single and shared, so the pixel-count edge belongs in the shared table. I'll add {65535, 3814, SaveFormat::Any, true} and {65535, 3815, SaveFormat::Any, false} next to the existing 20000 by 12500 pair, and drop the three direct SizeAllowed checks from the WorkingBitmap test. That drop includes the 65536 by 1 case. The rule table has a {65535, 1, Png, true} row, but I still need to check whether the over-65535 width is covered anywhere else once that line is gone. If it isn't, it should become a table row too, not vanish. SaveFormat::Any keeps the new rows about the pixel count rather than any encoder's dimension limit.

For the metadata items, I'll loop over tuples of id, expected length and expected leading bytes: 0x927C with 3298 and "Nikon", 0x501B with 6702 and "\xFF\xD8", and the luminance and chrominance tables with 128 and an empty prefix. An empty prefix also marks an entry whose type must be PropertyTagTypeShort. This matches what the old code asserted and nothing more. The maker note and thumbnail types were never checked, and the tables' first bytes were not either. A separate expected-type field would be more explicit, but it would assert types the old test never claimed, and I don't want the rework to change what is tested. A one-line comment will explain the coupling.

Some edge cases need care. ASSERT_NE on the item pointer still stops before any dereference. Every assertion in the loop except the prefix comparison gets "<< id" so a failure names its tag, since a loop loses the line-number context the separate blocks gave. The prefix comparison builds a std::string from item->value.begin() to begin() plus start.size(). The length check before it is only an EXPECT, so a short value could overrun. The old maker check had the same exposure with its fixed five bytes, and the expected lengths are far larger than any prefix, so I accept it. Comparing bytes through std::string means 0xFF and 0xD8 match as chars regardless of the value's element signedness, which replaces the old value[0] and value[1] comparisons. The structured binding needs the tuple include.

The remaining edits are cosmetic and change no behaviour. "PropertyItem a, b" goes on one line, and the two ExtraMetadata values come from one declaration. Sibling test files are getting the same tidying.

After this, the rule table should pin both sides of the megapixel boundary for the generic output. The metadata loop should still fail loudly if any of the four items is missing, has the wrong length, starts with the wrong bytes, or for the tables is not of shorts, with the tag id for all but the wrong bytes.